Compiling a very large source file, such as a generated program whose tables run to megabytes, keeps the whole text in memory for as long as lexing goes on, even after it has been read. The lexer should let go of text it has already passed, and still report correct offsets and line-start checks. Text must be kept only where something later needs it, such as a main file that may be paused.

Today the lexer holds its whole text in `s_`, and `pos_` is an index into it. `Offset()` returns `pos_` as is, `StartAt` sets `pos_` straight from an absolute offset, and `AtLineStart` looks at `s_[pos_ - 1]`. To drop consumed text I will trim the front of `s_` (in `Forget`, called at the start of `Next`) and count the dropped bytes in a new `forgotten_`. `Offset()` then returns `forgotten_ + pos_`, and `StartAt` subtracts `forgotten_`. Because `AtLineStart` needs the character before `pos_`, `Forget` keeps one byte back: it cuts at `pos_ - 1`. The zero check must use `Offset()` and not `pos_`, or the start of a trimmed text would look like the start of the file. I only trim when `pos_` is at least `1 << 20` and past half of `s_`. That way each byte is moved only a few times and small files are never touched.

Some callers need the text kept. `Text()` returns the whole thing, and a main file the preprocessor may pause on needs what came before the pause. So `KeepText()` turns trimming off, and `LoadFile` calls it when `isMain && pauseWanted_`. `StartAt` with an offset before `forgotten_` would underflow, so any caller that rewinds probably has to keep the text too; that needs checking. A test should lex past the threshold and check that `Offset`, `Line` and `AtLineStart` stay correct across a trim.